The sample histogram is drawn only inside its window, as graphics items built once in the widget's constructor from the data and the trace and time range. That makes the picture hard to check, so nothing confirms that the bars stand on the bottom line, sit above the value labels and reach the right heights. It also leaves no check that a click lands on the bar drawn at that spot. The picture should be drawable and checkable without opening a window, and clicking a bar should report that bar's bin. A last trace beyond the end of the file should simply stop at the file's last trace.

Today `Histogram` is a `QGraphicsView`. Its constructor takes the data, a trace range and a time range, computes the histogram, and lays out one `Bar` item per bin at the size of the parent widget. The geometry of the bars exists only in that scene. A test can reach it only by building a widget and walking `bars()` or grabbing `picture()`. The bar geometry and the hit-testing of a click are also worked out separately, by the scene, so nothing ties them together.

I want the picture to be a plain function of a `SampleHistogram` and a size, in a `HistogramPicture` namespace. `draw` paints into a `QImage`. `barAt` maps a point back to a bin using the same bar rectangles. The widget then becomes a `PictureView` that receives an already computed histogram and shows the image. I prefer this to keeping graphics items and testing through the scene. One rectangle function, `barFromCorner`, serves both the painting and the click, so the two cannot drift apart.

The layout works from the margin corner. Bars are drawn after the labels so they lie on top of them. Each bar's height is its count over the largest count, times the plot height, plus the margin, so bars reach down onto the bottom margin and the tallest one touches the top of the image. If the histogram is not `Ok`, has no bins, or the image is no wider or taller than twice the margin, `draw` prints the problem text instead of bars. A single bin gets labels only at its two edges, because three labels on one middle would overprint. The labels are the lower bound, zero under the middle bin, and the upper bound. A value exactly at +A must land in the last bin.

The tests use values −1, −0.9, 0 and 1, which give three bins with counts 2, 1 and 1. At 696 by 296 the plot area is 600 by 200. The tests check white above the top of each shorter bar, red just under each bar top, red at row 246 and white at row 251. They also check that `barAt` returns the bar under a point, and -1 above a short bar and in the left margin. A separate test asks for a last trace of `INT_MAX` on a two-trace file. It pins the window's `lastTrace` to 2, the total to 200 samples and the reads to 2, probably the same clamping the spectrum tests check.